When the command line overrides the service settings (origin, proxy, timeout, retries, max wait, jobs), the overrides are written straight onto an endpoint that has already been built from the settings file. That skips the rule used to turn settings into an endpoint, so a value given on the command line can produce a different endpoint than the same value in the settings file. Both routes should give the same result.

Right now endpoint_from calls service_endpoint_from on the file's ServiceSection first, then patches the resulting ServiceEndpoint field by field. It sets origin, sets proxy and forces proxy_from_environment to false, fills timeout_seconds when it is given or still zero, and writes the retry, max-wait and jobs values into endpoint.policy. Any defaulting or derivation that service_endpoint_from does, and that both programs rely on, is therefore redone by hand here or skipped. The hand-written proxy_from_environment handling is the clearest case where the two can drift apart. I would rather take the section by value, lay the command-line values over its fields, and call service_endpoint_from once at the end. That keeps a single place that decides what an endpoint is, instead of copying its logic into the override path.

The timeout check becomes !section.timeout_seconds. The section field is probably optional, so I need to confirm that an explicit zero in the file still counts as unset in the same way the old == 0 check did. Retries, max wait and jobs now pass through as optionals. I also need to check what the shared rule does with a proxy given as empty on the command line, since the explicit proxy_from_environment = false goes away. A test should check that each option given on the command line yields the same endpoint as the same value placed in the settings file.